When the MIDI queue is full, a note-off can't be queued, so the note keeps sounding. If playback has stopped, that note can stay stuck until something else releases it. A stopped block should still release every note that is marked as sounding, even one whose note-off was refused earlier. The melody rebuild test should also check that the rebuilt melody actually differs from the old one.

SendReleasesOnly runs in the stopped path. Today it calls ReleaseSoundingNotes once, then drains the queue sample by sample, sends only the note-off messages, and flushes. When a note-off is refused because the queue is full, the note stays flagged in mSounding. ReleaseSoundingNotes runs before the drain, while the queue is still full, so it probably fails to queue that release again, and the note keeps hanging. I plan to wrap the drain loop in a local lambda, run it once, then call ReleaseSoundingNotes a second time now that the queue has room, and drain again. This is simpler than adding a separate pending-release list, because mSounding already records what is still owed.

The test fills the queue with note-ons under the mutex. It then checks two things: PlayNoteLive(61) is refused and leaves 61 not sounding, and TurnNoteOff(62) is refused and leaves 62 sounding. After Render(512) while stopped, exactly one message must be sent: a note-off for 62 at offset 0 with velocity 0. The queued note-ons must be dropped, and 62 must be cleared. In the melody test I also assert that the redrawn notes differ from the previous ones.